In the record boxes, a Backspace or Delete pressed while the box shows the record cut to its width (ending in "...") can probably lose the line break learned earlier for that record, or bring up a message. A key that moves no break should learn nothing, keep the stored break, and stay silent.

The record editor learns where a record breaks from what the user types in the box. The Key helper turns the original record, the box text, the caret position and a key into the broken form to remember, or into nothing. A box that cannot fit the record shows it cut, like "Резисто..." or "Резистор Р1-12-0,125\n2,0...". That shown text is not the record, so reading breaks out of it after Backspace or Delete probably gives a wrong answer. It may read as "no breaks", which wipes the break learned with Return, or as a break inside a word, which brings up the refusal message.

I will compare where the breaks sit before and after the key, and learn only when a break actually moves. An edit that leaves the breaks as they were returns empty and the stored form stays. This is better than trying to rebuild the record from the cut text.

The test learns one break at 20 with Return. It then presses Backspace on a cut first line and Delete on a cut second line. It checks that both return empty, that rows.WithBreaks for "PE" still gives the broken form, and that the prompter showed nothing. The panel-level fitting of boxes after the first show is a separate guard against cut text.